Today a finished lesson only produces a score line and per-character memo text. There is no lasting per-key record of hits and misses. That means learners can't see which keys they keep missing, over one run or across runs. They also can't get a drill aimed at those weak keys. Each attempt's raw per-key data should be kept so this becomes possible.

Right now FinishLesson in DrillEngine computes accuracy and speed from state_.key_count, the misses and the elapsed ticks. It turns state_.hit_counts and state_.miss_counts straight into memo_lines. Then it hands LessonResult to the host. The raw counts, the judged key count and the duration are all thrown away. Only formatted text survives, and nothing downstream could store or chart from text. So I'll carry the raw numbers on LessonResult. That covers hit_counts and miss_counts, typed as CharCounts, which means including drill/lesson_figures.h. It also covers key_count and duration_ms. Exposing the engine's state instead would tie the application to DrillEngine internals.

duration_ms comes from elapsedTicks over start_tick and end_tick, the same value speed is computed from. Keeping that single value on the result means it can't disagree with speed. The application side then records an attempt from the result, keeps lastResult_ for a heat-map view, and builds a weak-key drill from totals. Tests should pin down that the counts round-trip into the stored attempts, and how weak keys are chosen: the minimum sample size, the ordering, case folding, and the cap.